The test helper that starts both recorders feeds five frames and then moves on. The manual recorder writes each frame on its own thread, so the fifth frame may not be in its file yet. Later checks can then fail at random. The helper should only proceed once that frame is written.

StartTheRecorders starts the alarm recorder and waits on user.m_fRecording. It then calls feed() five times and goes straight to the streaming stage, where FeedsFrames can start a feeding thread. The manual recorder does its writes on a separate thread, so returning from feed() only means the frame was handed over, not that it is on disk. Later assertions about what the manual recording contains therefore race against that thread.

The recorder gives its slot back through m_hFreeSem once it has finished a frame. I plan to wait on that semaphore with plat::WaitForSingleObject and a 10000 ms timeout. On anything other than WAIT_OBJECT_0 I exit with code 4, which matches how the function already treats setup failures. Right after the wait I release the semaphore once, so the slot count the recorder expects stays the same. I am choosing this over sleeping or polling the file because it follows the recorder's own handoff. One thing I still need to confirm is that m_hFreeSem only becomes signalled after the write has finished, and not when the frame is queued. A test should check that the manual file already holds all five frames before the FeedsFrames or the other stream path begins.